In the main list window, the key-help button, the About button and the calculator action should each open their small window, but nothing currently guarantees that they are connected. The key-help window also needs a different width depending on whether the logged-in user is a sales representative or a customer. I want these entry points to work whenever the main window is set up. I also want a test that opens each one from a real main window and checks that the right dialog appears at the right width, so that a wiring regression is caught.

The feature setup for a session builds a SessionFeatures value. Its GuncellemeAyarla hook is called when a TfrmListeMain is created, and today it does only the update-kit wiring. The small windows already exist as separate units: TfrmTusBilgi with its two fixed widths, musteriGenisligi and plasiyerGenisligi, the about window and the calculator. The existing tests cover their content, such as the key-help column text and layout. Nothing checks that the main window's btnKisayolTuslari, btnHakkinda or ackCalculator actually reach them, or that the key-help width follows the user's Plasiyermi flag.

I plan to put the connecting code in one function, KucukPencereleriBagla, declared in the small-windows header. It takes a TfrmListeMain and hooks the buttons and the action to their dialogs. For the call site I will reuse the existing GuncellemeAyarla hook, wrapped in a lambda that first runs the update wiring and then this new function. This avoids adding another field to SessionFeatures just for small windows, and the hook already fires at the right moment, on window creation. A comment at that spot will explain why the small windows ride along with the update kit. Because it is a free function that takes the window, the test can call it directly without building the whole feature set.

The key-help width has to be chosen when the button is clicked, not when the wiring is done, because Plasiyermi is read from the session's ProgramUser. In the test I set it after constructing the window and before calling KucukPencereleriBagla. Reading it at click time is probably the safer choice anyway in case the user changes. The test uses "E" for a representative and "H" for a customer. The dialogs are modal, so a click blocks. I queue a zero-delay single-shot timer that reads QApplication::activeModalWidget(), records its objectName and width, and closes it, so the click returns. If no modal appears, opened stays empty and the comparison fails clearly instead of hanging.

The data-driven test pins down four rows. Key help for a customer and for a representative each get their expected width. About gets width 0, so only its name is checked. The calculator is reached through main.action rather than a button and expects width 316. Each row builds its own TfrmListeMain on a QTemporaryDir so there is no shared state. Object names must match exactly: frmTusBilgi, frmAbout and frmCalculator. The test also needs the listemain and QApplication, QAction, QAbstractButton and QTimer includes.